The shared lighting segment can be written by other processes, and its bytes currently reach our callbacks unchecked. An Rgb or LightMode event can carry a module number outside the valid range, and notification records can hold booleans that are neither 0 nor 1. Listeners should drop events for out-of-range modules and receive only well-formed notification data, so a misbehaving peer cannot feed garbage into client code.

Today `ChannelListener::deliver` selects a callback from `event.kind` and passes `event.argument` and `event.notiEvent` through unchanged. For Rgb and LightMode the argument is a module index, and nothing here checks it against `kModuleCount`. So a foreign writer can hand a callback 99 or -3. The NotiEvent branch passes the shared record directly, including boolean fields whose bytes may hold 0x03 or 0x40. Reading such a bool is undefined, and callers will probably misbehave. The getters in the library have the same gap, and they are being changed together with the listener to copy the data, sanitize it and then return it.

I add a bounds check for module events before the switch. An out-of-range event gets a log line and an early return, and the listener keeps running. For NotiEvent I copy the record, pass it through the shared sanitizer and hand the copy to `noti`. The event in the ring stays unmodified, and the same cleaning rules apply here and in the getters. Unknown kinds still fall through with no callback. A test should write out-of-range module events, an unknown kind and a notification with stray bool bytes, then confirm that the bad module events never reach a callback and that the delivered notification has normalised flags.